The channel sources (message, pingable, TCP and UDP I/O channels) are formatted inconsistently. Some trivial accessors such as getChannelState, isRunning and GetMaxMessageSize sit on one line while other functions don't. Many logging and libuv calls run past the width the rest of the code uses, and a few calls are wrapped even though they would fit on one line. This makes reviews and diffs noisy, and it means running the formatter on one file churns unrelated lines. Bring these files into one consistent style without changing behaviour or any log text.

Today the channel implementations mix two layouts. Accessors like MessageIOChannel::getChannelState, isRunning and GetMaxMessageSize, and their equivalents in PingableChannel, TcpIOChannel and UdpIOChannel, put the whole body on the declaration line. Nearby functions such as QueuedMessageCount use a normal block. Many KLOG_ERROR calls run long: the uv_prepare_init, uv_prepare_start and uv_prepare_stop failures, the task->write failures, and the UDP buffer-size and init errors. So does the MakeBuffer helper that calls uv_buf_init. The message-queue-full log is the opposite case: it is split across two lines with nothing forcing the break.

The cause is probably that these files were last formatted under different settings, or by hand. Every later edit then either keeps the drift or reflows neighbouring lines. I want a single style: function bodies always on their own lines, and a line width that long calls wrap to, with continuation arguments aligned under the opening parenthesis.

I'd rather reformat all the channel files in one pass with the formatter than fix lines piecemeal as I touch them. Piecemeal fixes are what produced the mix in the first place. A purely mechanical pass is also easy to review, because nothing in it should carry meaning. I'll make sure the formatter settings the project uses produce this layout, so the next run is a no-op rather than a revert. That may mean adjusting the settings, and I need to check that they live somewhere every contributor picks up.

There are a few places where "just formatting" needs care. String literals must keep the same text. The TCP connect-callback message gets split into two adjacent literals, and the break has to leave the trailing space on "callback " so concatenation produces the original sentence. The if-with-initializer statements (uv_tcp_connect in TCP, uv_udp_connect in UDP) wrap inside the initializer or before the condition. I'll check that the semicolon and the status != 0 test stay intact. The queue-full message now fits on one line and should be joined, not left split. That join is the sign the width is applied both ways. Identifiers and log wording stay exactly as they are, because this pass changes only whitespace and string-literal breaks.

Beyond the message channel, the same pass has to cover PingableChannel, TcpIOChannel and UdpIOChannel, since they share the accessor pattern and the long log calls. Other sources in the project may have the same drift. I'll check whether to include them now or in a follow-up, so one change doesn't touch unrelated areas. Headers that declare these accessors may also hold inline one-liners; they still need a look.

For verification, there should be no behaviour to test beyond what already exists. The existing channel tests should pass untouched, and the build should be clean. The check that matters is that running the formatter again over these files produces no changes. If CI can enforce that, it keeps the drift from coming back. I'll also compare the emitted log strings, especially the split TCP message and the rewrapped KLOG_ERROR calls, against their previous text to confirm nothing changed, since log text is the one visible output a reflow could accidentally alter.